Ripping a single track with `trackwell rip` gives no way to tell whether the CD drive returned the same audio twice. A scratched disc or a flaky drive can quietly produce a file with bad samples, and nothing in the output warns about it. I want `rip` to take `--test-and-copy`. With it, the command reads the track once only to checksum it, then reads it again while writing the file. It prints both CRC-32 values and fails when they differ, so a bad read shows up immediately instead of in the listening.

Today `RunRip` parses track and MP3 options plus `--format` and `--hq`, prepares a `TMMCDReader` through `PrepareTrack`, and links the reader straight into `ripper::LinkRecording` with the ACM converter, the trigger and either the MP3 encoder or the wave sink. It reads once and trusts what it got. The only failure checks are the reader's failure text and whether the file closed early. The rip-all path is getting a test-and-copy mode at the same time, so single-track `rip` should offer the same check and use the same flag name.

The test read has to run the reader's whole range but write nothing. I'll build a small chain for it: reader, then a `TAudioTap` that counts bytes and keeps a CRC-32, then a `TMMTrigger` set up with `ripper::InitTrigger`, then a bare `TMMDSPComponent` as the end of the chain. I'll drive it with the session's loop, the same way the copy runs: start the trigger, run `s.loop`, and quit from `OnStop`. In `OnStop`, the reader's `FailureText()` goes into `s.failure` first. If the reader reports nothing but the tap's byte count differs from `(EndSector - FirstSector) * kCDSectorBytes`, I record "the track ends early" with both counts. A short test read is not a usable reference, so it counts as a failure and not as a mismatch. Afterward I close the trigger and unlink everything so the reader is free for the copy. I'll put this in a helper, `TestRead`, that returns the CRC.

For the copy I don't want two separate linking paths. I'll make a second tap and feed the reader into it only when the flag is set. A `TMMDSPComponent&` called `source` then picks either the tap or the reader, and both `LinkRecording` calls take `source` in place of `reader`. Without the flag the chain is the same as before. The alternative was to recompute a CRC from the written file. That fails with `--format` or `--mp3`, because the file no longer holds the raw CD audio. Tapping before the converter compares like with like in every output mode.

Edge cases. If the test read fails, I print the reason and return 1 before anything is written. If the copy itself fails, the existing closed-early and failure handling returns first, and the CRC comparison never runs. If the reads differ, the file is still kept, but the command prints both CRCs with "THE READS DIFFER, rip it again" and exits 1. When they match it prints the two CRCs with "the reads match" and exits 0. The line goes to stderr, like the rest of the command's messages. Whether `PrepareTrack`'s state, such as offset or trimming, survives a second run of the reader over the same range is something I still need to check. Both reads must cover the same range, or the CRCs can never agree.

The usage text gains `[--test-and-copy]`, and the description explains it. I'll also mention track 0 as the hidden track there, since that text is being touched for the related hidden-track work.

A test should pin down several things. A clean disc gives equal CRCs and exit 0. A reader that stops short during the test read fails with the byte-count message and leaves no output file. A forced mismatch between the reads keeps the file but exits 1. Without the flag, the output should be byte-for-byte what it was before.